Saving a file fails on systems where /proc is not mounted, such as some containers and chroots. The save first makes an anonymous temporary file, and that only works when the file system supports it. Giving the file its final name then goes through /proc, so with /proc missing that step fails. Saving should still work there, by falling back to the named temporary file it already uses where anonymous files are unavailable.

Today openAnonymous opens the folder with O_TMPFILE and returns the descriptor whenever the open succeeds. Later, linkAnonymous gives that file a name by calling linkat on "/proc/self/fd/<fd>" with AT_SYMLINK_FOLLOW. If /proc is absent, or something else is mounted over it, the open succeeds but the link fails, and the save fails with it. The better place to decide is at open time, where the fallback to openNamed probably already happens on -1, and not after the data is written. So right after the open I check with faccessat (F_OK, AT_SYMLINK_NOFOLLOW) that the proc entry for the new descriptor exists. If it doesn't, I close the descriptor and return -1. Checking for the descriptor's own entry, rather than just for a /proc directory, also catches an empty file system mounted over /proc.

I'll move the path construction into a small helper so the check and linkAnonymous build the same name. One thing to confirm is that callers treat -1 from openAnonymous as "use a named file" whatever errno holds. The header comment should say anonymous files are used only where they can later be named through /proc. A test should hide /proc in a private mount namespace (root only, skipped otherwise). It should then check that the save succeeds, the content is right and no temporary file is left behind.